The demo test that sets OMP_NUM_THREADS to values a runtime cannot use only checks the team size and each program's output. Standard error goes unchecked, and the test covers only four values. As a result, the tests pass only for whatever one runtime happens to do. The wanted behaviour under any OpenMP runtime is this. A team size that is not a list of positive integers is ignored with exactly one warning line and the default team runs. A valid size is honoured silently, and the first entry of a list sets the team size.

Today the test takes the default team from team_size with an empty environment. It then runs every demo under OMP_NUM_THREADS set to "0", "abc", "-3" and "64". For each run it checks that the demo did not time out and that the report matches the team it actually got. The comment describes what "the runtime" does, with warnings treated as that runtime's business. Nothing constrains standard error, so a demo that prints nothing, prints several warnings, or prints noise on a valid value still passes. The cases also leave out an empty string, trailing or embedded junk in a list, a leading plus sign, an overflowing number, and a valid list.

I want the contract stated independently of the runtime, and the vector-add and matrix-product tests are moving to the same wording. I am replacing the pair vector with a small anonymous struct that carries the value, the expected team and whether a warning is due. Each added malformed value ("", "2,x", "+2", "3,", "99999999999") expects the default team and a warning. "3,2" expects a team of 3 with no warning. The cases already present keep their expected teams, and "64" still gives 64 even on smaller machines.

For warned cases I assert WarnedOnceAbout(r, "OMP_NUM_THREADS"), so exactly one line names the variable. For valid values I require r.err to be empty. That is a strong claim, and it probably depends on the programs themselves validating the variable before the runtime sees it. This test pins the behaviour down, but the code that produces it still needs a look. The file's header comment changes "the runtime" to "a runtime" to match.